The command-line description types go by "spec" names: CommandSpec, OptionSpec, and the spec member of Command. These should take the project's "info" naming, consistently across the parser, the shared command header and every subcommand. Help text and parsing behaviour must stay exactly as they are.

Each subcommand builds a CommandSpec holding a name, synopsis, summary, a vector of OptionSpec and details. It appends shared option lists, outputOptions and in this LED file also codeOptions, plus a help entry, then returns it paired with its run function in a Command. parseArguments and helpText take the CommandSpec by reference, and comments in both headers talk about a command's "spec". The only problem is the name, so this is a pure rename to CommandInfo and OptionInfo, with Command's member becoming info. I keep the field names and their order, because the subcommands use brace initialisation and any reordering would silently move strings into the wrong fields.

In this LED file the local variable also becomes info. That matches the patch command and the option pushes that follow. The calc file keeps rt and kp as its variable names and needs only the type changed. I still have to check the dispatcher, which probably reads command.spec, and any tests, so that nothing still refers to the old names. The build itself catches anything left over. For tests, I would pin down that helpText output for led-encode, including its option rows and details, is unchanged byte for byte. I would also check that parseArguments still matches long and short options exactly as before.